The JSON reader tests repeat checks that the event tests already make. Duplicate keys, empty values, missing and trailing commas in arrays, and nulls or bare words read as 0 each have a row there. Shared short strings staying independent after one copy is edited is also covered there, though only for the escaped case. Keeping two copies means two places to update whenever a rule changes, and no clear home for each check. The suite should state each leniency or sharing rule once. The reader file should keep only the cases nothing else covers, and nothing should lose coverage.

The Leniencies table in the reader tests runs each document through CMyJsonObj and compares the compact text it writes back. Many of its rows restate rules that the event tests already give one row each: duplicate keys kept in text order, null or nothing or a lone comma reading as empty, arrays without commas or with trailing commas, empty and leading elements reading as 0, and null or words in arrays reading as 0. What remains is the object document's own top level: optional and trailing commas plus junk after the end. Blanks everywhere, the empty array, and mixed kinds kept as read also stay, since no rule names them. I'll drop the duplicated rows and rewrite the comment above the test to say this, so the split is clear to the next reader.

RepeatedStringsStayIndependent is the plain-text version of a check that lives in JsonEvents as SharedTextsStayIndependent, and that one only covers the escaped case. If I just delete the reader test, the plain case is lost. So I'll turn the event test into a small table with two rows, plain and escaped, each tagged with its name. Each row loads three equal strings, edits the first character of one copy, and expects the edited copy to be "X" plus the rest of the value. It also expects a second copy read by ValueEx and a third read through Value and ValueStr to be unchanged. Using three keys, instead of the old test's repeated "a", keeps each row tied to distinct values and not to duplicate-key handling.

The same pass can trim the other test files with the same kind of overlap, where a sweep elsewhere already covers the rows. These are the number-text rows for ordinary finite values, the separate GBK and 1252 code-page tests (folded into one routing test), an unused handle variable in the HTTP test, and the huge-count Mid row. Before deleting each row I should confirm that the event tests really do have the matching rule rows.